Several entity classes each carry their own private helper, or an inline copy of the same logic, that takes an entity's prototype, checks its type code, and casts it to the concrete prototype class, or returns null when it doesn't match. Effect, ObjectComposite, Emitter and Location all repeat this pattern. I want one shared, type-safe way to get an entity's prototype as a specific prototype class, so the check-and-cast lives in one place and behaves the same everywhere.

Today Effect has a file-local EffectPrototypeOf that calls GetPrototype(), checks IsA(EffectPrototype::kCode), and static_casts or returns nullptr. Effect::Start, Tick and PrepareRender all go through it. ObjectComposite has CompositePrototypeOf and Emitter has EmitterPrototypeOf, both the same shape. Location::GetLocationType does the same check-and-cast inline. Only the target class and its kCode differ between them, so these are copies that can drift apart.

I'll put a single template, PrototypeAs<T>(const Entity&), in its own model header. It uses T::kCode for the IsA check and gives back a const T* or nullptr. Each prototype class already exposes a kCode constant, so a template keyed on that fits better than a virtual accessor on Entity or a set of named overloads. In this file I delete the anonymous-namespace helper, include the header, and switch all three call sites. Start still returns early on null, and Tick and PrepareRender still guard with "prototype &&". The other three files get the same swap. In Emitter::SpawnStep the result is dereferenced without a check, just as before. Making that null-safe is a separate matter.

The edge cases to keep are a missing prototype and a prototype of a different kind: both must still give null. A test should cover three cases: an entity with no prototype, one whose prototype fails IsA for the requested kCode, and one whose prototype matches. Location::GetLocationType should still return kTypeNone in the two failing cases.